The test sources don't match the project's formatting style. Include lines are out of the expected order, and case tables and long calls pack several entries onto one line or run past the column limit. The tests should be reformatted to the standard layout, with no change in behaviour, so formatter checks pass and later diffs stay readable.

In this test file the first include is the InOutError header, followed by the Streams header. The formatter wants Streams first, even though sorted order would put InOutError first. The table of cases in MapsErrnoToItsCodesAndTexts currently pairs two entries per line, aligned by hand. The formatter does not keep that layout. Putting one case per line is both stable under the formatter and easier to scan. Each case maps an errno (ENOENT, ENOTDIR, ENAMETOOLONG, EMFILE, EACCES, EPERM, EROFS, ENOSPC, EIO, EBUSY) to its expected code and text.

The values, the order and the loop over FromErrno all stay exactly the same, so the assertions are unchanged. I could wrap the table in clang-format off guards to keep the two-column layout, but it is simpler to accept the formatter's output everywhere. Related test files get the same treatment: brace-initialised Case lists, lambda parameters and EXPECT_EQ calls are rewrapped to the column limit. No new test is needed. The existing suite should pass unchanged, and a format check should report clean.